BAG archives are read-only in practice today. Adding a file to one fails with "files can't be added to a BAG archive", removal is refused, and the GUI offers a BAG archive only the read-only command set. Users want to add sounds to a BAG archive, replace existing entries of the same name, remove and rename entries, and store added sounds as IMA ADPCM like the game's own speech when they choose to. Dropping several files, or naming several on the command line, should be one operation with one round of questions. A BAG archive should then be rewritten once, not once per file.

Right now AddOneFile rejects any file when isBag_ is set, and AddFileToArchive and AddFiles skip the add marker for BAG. There is also a RefuseBagRemoval path that turns removals away. So a BAG archive can be read but never changed. In the GUI, CommandSet::AllBAG falls through to the read-only set. The command line's add command describes itself as RFH-only. AddFiles also owns its own failures vector, which means a caller can't gather failures across appends and replacements. AddDroppedFiles takes only a file list, so a drop always lands at the root.

A BAG archive is not an appendable index plus a data file, so the RFH append path doesn't fit it. I plan the command first. PlanAdds splits the incoming files into appends and replacements of entries that share the stored name, asking about each clash. EntryReplacedBy looks a file up in a name-to-number map, and declined files end up in neither list. For RFH, replacements go through ReplaceEntries and appends go through the existing marker-and-append path. For BAG, AddToBag takes the whole plan and rewrites the archive once. It returns how many were added, so "Nothing was added." is shown only when the count is zero and there are no failures. RemoveBagEntries and RenameBagEntry cover the other edits, and RefuseBagRemoval goes away.

The case for batching is that a per-file loop over AddFileToArchive would rewrite the BAG archive once per file and ask questions piecemeal. That's why AddFilesToArchive takes a vector, and why the CLI's AddSources gathers consecutive plain files before each directory. A single gathered file still goes through AddFileToArchive. AddFiles now takes failures by reference so a batch reports everything together. AddDroppedFiles gains a storedFolder for the row a drop lands on, with the root as the default, and a dropped folder adds only the files directly inside it. The ADPCM choice is a plain engine flag, addAsAdpcm_, with SetAddAsAdpcm and AddAsAdpcm. The GUI shows it as a checkable Action menu item that is refreshed on aboutToShow, because the Add Directory dialog can also change it. The CLI sets it from --adpcm. noToAll_ holds the running extraction's "No to All" choice as a member.

Edge cases need care. A BAG record has no stored path, so the BAG command set enables add, remove, add-directory and rename but not Remove All. A user without edit rights still gets the read-only set. The file dialog offers *.wav and *.mp3 first for BAG. An RFH add that turns out to be empty must still end its marker. A plan with only replacements must not begin the append marker at all.

Tests should cover several things. Adding two files to a BAG archive in one call should give both entries and a single rewrite. Adding a name that already exists should ask, then replace or skip. Declining every file should print "Nothing was added." Removing and renaming a BAG entry should work. With the ADPCM flag set, the stored data should be IMA ADPCM. On the CLI, files mixed with directories should batch correctly, and the final batch after the last directory must still be added.